When a control is hidden, moved or resized, the area it used to cover is not drawn again. Partial redraws leave stale pixels behind. Each frame drawn in parts should match what a full redraw gives, so that the old spots are repainted from the controls under them.

Right now SetRECT and SetTargetAndDrawRECTs just assign rect_ (and target_), then call SetDirty(false). Dirtying only marks the control's new rect, so the place it left is never in the redraw list. Hide and SetPosition/SetSize have the same gap. The fix is to damage the current rect with the graphics object before it changes. I'm adding a private moveTo(drawn, target) in the header that both setters call. That keeps the inline setters to one line and puts the logic in one place next to the other geometry code. It damages the old area only when the drawn rect really differs, then assigns and dirties as before. SetTargetRECT alone doesn't change what is drawn, so it stays a plain assignment.

Edge cases: a control not yet attached has no graphics_, so the damage call must check for that. Hide with an unchanged state should be a no-op rather than force a redraw. A test should hide a control over another and check that the one under it is drawn and the redrawn area is the old rect plus its anti-aliased fringe. A second pass should draw nothing. A repeated unhide should add nothing more. A move should cover both the old place and the new one.